Some section screens overlap a floating section-menu button, and the cinema schedule's table is one of them. The last rows or content sit underneath the button and can't be read or tapped. Every table and scroll page that appears beneath the button, including this schedule table, should leave room at its bottom so the final content can be scrolled clear of the button.

Right now the cinema schedule builder creates `v.table`, registers its cells, sets the "cinemaSchedule.table" accessibility identifier and adds the table to `v.lowerArea`. Nothing in it accounts for the section-menu button drawn over the screen, so the table scrolls only to its natural end and the last rows stay under the button. The same fault appears on the film tiling, theater, cinema list, film detail and user management screens. I'm fixing all of them through one shared helper, `VTSectionMenuHost::makeRoomForButton`, which takes the scrolling view. That keeps the amount of clearance defined in one place. Putting an inset in each controller would let the values drift apart.

Here I call the helper once the table is added and before returning, just as the other screens do after `addSubview`. The helper probably adjusts the insets. If so, it has to keep any inset the table already has and only add to it. It should also be safe on a table that hasn't been laid out yet. A test should check that the built schedule table gets the extra bottom room, that scrolling to the end leaves the last row visible above the button, and that the registered cells and accessibility identifier stay as they are.